The loopback SFTP server tests only check what a handful of OpenSSH variants do with listing, put, chmod and rename. They all run as the test's own user, and nothing checks what a put or mkdir leaves behind. Real hosts differ in ways that break published pages. One is a umask of 077, which makes files that the web server, running as another account, cannot serve. Another is ProFTPD, which logs the club in as a separate account, may refuse overwrites or the mode sent on open, and writes through symlinks on rename. The tests should cover these hosts and assert what each one does.

Today the parameterised test takes a CSshServer from LoopbackSite by kind, logs in as loopback::CurrentUser(), cds into testFolder, and runs a batch of ls, put, chmod and rename. For put it only compares the file's contents. The ServerCase table has five OpenSSH-like kinds, and each row has four booleans. Nothing looks at the mode of a new file or folder, at an existing file being overwritten, at a rename onto a symlink, or at who owns what the server makes. These are the points where real hosts we publish to behave differently, and where a page can end up unreadable to the web server.

I want to add umask-077 variants, with and without setstat, and three ProFTPD variants: a plain one, one that won't overwrite, and one that denies the chmod carried in the open. That means each row needs more fields. I'll add the expected mode of a put file and of a made folder, whether a put of a new file works, whether a put over an existing file works, and what a rename onto a name held by a symlink does. That last one isn't a yes/no question. OpenSSH's posix-rename replaces the link itself, the variant without posix-rename refuses, and ProFTPD writes through to the target. So I'll use a small three-valued enum for it, not another bool.

ProFTPD logs in as a separate host account and may see a different path root. So instead of a raw server object, I'll ask the site for an SftpHost: port, key directory, user and trace log. I'll also ask it to map testFolder through SshRemotePath. SftpRun gets a user parameter that defaults to CurrentUser(), which keeps the stalling test working unchanged. Setup moves to MakeWebFolder, and the symlink gets handed to the host account with GiveToHostAccount, presumably so that account is allowed to rename over it. The local file is chmodded to 0644 so the expected modes depend only on the server's umask. The tests run as root, so I compare mode bits directly; root can read the files no matter what their modes say.

Checking the mode alone doesn't show the consequence. So for a working put I'll also fetch the file through the hosts' web server with curl and expect 200 when the mode is 0644 and 404 otherwise. That only means something if the web server really is a third account. A separate test reads the Uid line of /proc/<pid>/status for HostHttp's pid. It asserts the uid is not root, not the host account, and is the uid of kWebServerAccount, which is why I need pwd.h. ProcessUid falls back to 0 when the Uid line is missing, so that case shows up as the root failure.

There are edge cases in the denies-chmod variant. The file is created, then the open fails, so the check is for an empty put.htm, not a missing one. But a put over an existing file goes through there, so putWorks and putOverwrites stay separate fields. For ProFTPD kinds I'll also check that the made folder is owned by the host account. I'll check the trace log contains "read SFTP request type " too, which shows the requests really went through ProFTPD.

Elsewhere I still need the new SshKind values and IsProFtpdKind. I also need LoopbackSite::SftpHost, SshRemotePath and HostHttp, plus the host-account helpers LookUpHostAccount and GiveToHostAccount, and the constant kWebServerAccount. The ProFTPD configs with tracing are needed too, as are MakeWebFolder, FileSize and TestFolderName in the fixture. Those all need a look as I write them.